Measures of a call's SQL weigh Round to digits, If, and ToString of a number by the engines' table forms. The translator writes its own, much larger forms for these calls. A chain of such calls is therefore badly underestimated. The measure should weigh these calls by what is actually written.

Today `marked_form` looks the name up in the dialect's operator and function tables and fills in the marked argument. For Round with two arguments, If with three, and ToString with one, the translator never writes the tables' form. It writes `round_to_digits_template`, the CASE WHEN expression, or the dialect's `number_to_string` instead. The tables' ROUND(...) is far smaller than the rounding wrapper. So a nested chain of these calls is weighed far lower than the SQL it produces. I want one place in the function-tables header that says which form the translator writes for a given name and arity, returning nothing otherwise. `marked_form` should consult it before the tables. The If string should also become a shared constant that `special_function` uses, so the measure and the translator cannot drift apart.

The arity matters. Round with one argument and ToString with any other number of arguments should still fall through to the tables. For ToString I take the number form, since it is the larger of the two. The function-tables source now needs the dialects header. A test should check that `marked_form` for Round with two arguments contains the rounding wrapper, and that If yields the CASE form with the operand mark in the right slot.